The document class does two jobs: it holds the board's data, and it also reads stored defaults, clears itself and re-reads plot, aperture and drill files, which forces every document to be built with a settings store and a prompter. Loading should be separate from the data it fills, so a document can exist bare and the open and new paths work through the loading side instead. Separately, the command line should accept --help, -h and --version, and --print-to=printer, and reject these switches when mixed with files or given unexpected values.

Today the startup tests build a CCorvaneDoc directly from the memory settings store and the recording prompter, and hand that document to DocumentLifecycle. The lifecycle then calls doc_.ClearAll() and doc_.LoadStoredDefaults() for a new document, and the work file reader receives the document itself through WorkFileIo::Read. So the document is where settings access, prompting and file loading all meet. That makes it hard to hold reading state that belongs to one load rather than to the board. An example is the current drill tool, which needs resetting whenever the document is cleared.

I am moving that responsibility into a loader object that wraps the document together with the store and prompter. Its ClearAll clears the document and also resets the drill tool. LoadStoredDefaults delegates to the free function over the document and store. ReloadAll snapshots the file names, mirror flags, auto origin and layers, clears, reloads each piece, and then restores the flags. DocumentLifecycle takes the loader and gets its document reference from loader.Doc(), so its code for titles, dirty flags and paths does not change. Only clearing, defaults and reading go through the loader. WorkFileIo::Read takes the loader as well, because the reader must clear and fill through it. The alternative, giving the document a pointer to a loader, would just bring the coupling back.

For these tests, that means each fixture builds a bare CCorvaneDoc, wraps it in a loader with the store and prompter, and calls LoadStoredDefaults explicitly. Without that call the fixtures would probably start from different state than the old constructor gave them. Then the lifecycle gets the loader. The subclassed Io in FailedIsStoredWhileTheLastFileIsRead has to override the new Read signature and forward the loader to FakeWorkFileIo::Read, or, since it is marked override, it would no longer compile. The fake itself now gets the document from the loader and clears through loader.ClearAll(). DiskWorkFileIo forwards the loader to ReadWorkFile. The path helpers that were private to the lifecycle move to a shared PathFileName and PathFolder.

On the command line I want the parse table to pin the new forms. "--print-to=lp0" followed by a file should be a print-to of that file, the same as the "-pt lp0" form. "--help" and "-h" alone mean show help, and "--version" alone means show version. Either one next to a file is a usage error, whichever order they come in, because quietly opening or ignoring the file would hide a mistake. "--print=1" is a usage error since print takes no value. The existing rows for "--", bare "-p" and bare "-pt" stay as they are.

The startup tests also still need to show that the print switches and bad arguments end with status 2. Whether help and version get their own exit path in RunStartup needs a separate look at the parser and startup code, which these parse rows do not settle.